When a hand-over file is loaded, the count of points the file declares is worked out by opening and scanning the file a second time, apart from the reader that already parsed it. The two can disagree, and the file is read twice. The declared count should come from the same parse that fills the tube, so the reported file points always match what the reader saw.

Today LoadHandOverFile hands the file to the QD reader, takes n points from it, and then calls DeclaredPointCount(path). That function reopens the file with QFile, reads it line by line as Latin1, trims each line and looks for a case-insensitive "$mxyz" tag. The last such line wins, and a value that fails to parse or is not positive counts as 0. TQDdata::ExtractFileData already parses that same header with TryTextToInt and then holds the count to kQDViewMaxPoints. So the same fact is derived twice with separate rules, and the result can drift from what the reader actually used. Rather than keep a second scanner in step with the reader, I'll have TQDdata remember the declared count just before it clamps it. That also lets me drop the QFile, textutil and unitutil includes, and DeclaredPointCount leaves the header as well.

In the reader, the new field takes the parsed count when it is positive and 0 otherwise. It has to reset in Clear so a second extraction on the same object doesn't keep a stale value. LoadHandOverFile then sets FilePoints to the larger of n and the reader's declared count. Callers of DeclaredPointCount elsewhere probably don't exist, but I should check. The reader test should pin down two cases. A file declaring 60 points keeps 52 but reports 60 declared, and a file declaring -3 reports 0.